Loading large GRIB files takes far more memory than the decoded values themselves. The reader pulls every message into memory as a whole, packed values included, before it decodes them, so one big message of high-resolution wind or wave data briefly needs a buffer the size of the whole message on top of the grid being filled. For callers that decode values straight into their own storage, loading a large message should cost little more than the values it yields. Small messages and callers that want the whole message in memory should behave as they do now.

Today ReadMessage goes through unpackIS, which reads the complete message into messageBuffer. The record's buffer points at that whole message, and DecodeValues later takes the packed values from it through the packing fields (offsets and widths into the buffer). For a message of, say, a million 32-bit values, that buffer alone is as large as the decoded data. It stays resident beside the caller's grid, so peak memory roughly doubles for the largest messages. That is what the wind-component test around ALoadTakesAtMostTwiceItsValues is meant to guard.

I don't want to change what unpackgrib or a plain ReadMessage does. So I'm adding an option to ReadMessage, a MessageOctets enum with Whole as the default and SectionsFirst as the alternative, and passing it through to unpackIS. CWindComponent::UnpackWaveData opts in. With SectionsFirst, and only for messages larger than a threshold (kWholeMessageOctets, 256 KiB, in the source file), unpackIS hands off to a new ReadSections. ReadSections reads just the indicator, the PDS, the GDS and bit map when the PDS flags say they are present, and the 11-octet head of the BDS. Then it seeks the stream past the whole message. The section steps can then run unchanged on buffer. Lengths that don't fit are clamped to the section minima (28 and 3) and to the total, and are left for unpackPDS/GDS/BDS to reject as they already do. That keeps the existing validation in one place.

Packing gets an fd and a fileOffset. fd is -1 when the values live in buffer, so the existing path is the default. DecodeValues has to reach packed octets through a new DataOctets(record, firstBit, endBit) instead of indexing buffer directly. For in-buffer messages it returns a pointer into the buffer. For sectioned ones it reads a window (kWindowOctets, 64 KiB) from the file at fileOffset into a mutable window vector, tracked by windowStart and windowLength. It must leave 8 readable octets past the requested end, because the bit extractor reads a word at a time. The pointer stands for octet first/8, so callers index relative to it. Keeping the window mutable lets DataOctets stay const like the decode path.

Stale state is the edge case to watch. OpenFile must reset windowLength so a window from the previous file is never reused, and CleanUp should free the window along with the grid. A windowed read must also handle partial reads near the end of a file. The comment on buffer should say it may now hold only the sections.

The tests should build large synthetic messages (the LargeMessage helper) across widths, both mirrored and column-major scan modes, and with and without a bit map. They should check that every decoded point equals LargeValue, with masked points missing. That ensures windows that straddle bit boundaries and map gaps decode correctly. They should also check that the memory used for a 1000 x 600 message at 32 bits stays within the "twice its values" bound.